When the command-line tool is given a path that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, it reports it wrongly. Typically it says the name was "nicht gefunden" (not found) or fails in a confusing way, and it may block when reading from a pipe. The user should instead get a clear German message naming what is actually there, for example that under the name there is no file but a folder, a pipe or a device. The tool should then exit with code 1. This applies to every subcommand that reads an input file, including score, list, stamm --from, import-csv and import-entries.

Today the subcommands that take an input path (score, list, stamm with --from, import-csv, import-entries) probably just check whether a regular file can be opened or exists. Anything else falls into the "nicht gefunden" branch, or gets opened and read. A folder gives a misleading "not found". A FIFO is worse: opening it for reading blocks until a writer appears, so the tool hangs. /dev/null opens fine and reads as empty, so import-csv would see an empty table and not a wrong argument. I still need to check how each command currently resolves its input.

The fix is to classify the path before opening it, using stat or QFileInfo: exists but is a directory, a FIFO, a character or block device, or some other non-regular thing. Each case gets a fixed sentence: "Unter dem Namen \"<path>\" gibt es keine Datei, sondern einen Ordner / eine Pipe / ein Gerät." I want one shared helper that every input-reading command calls, not a copy of the check in each. Otherwise one command will keep the old wording. The path in the message should be the one the user passed, so /dev/null stays /dev/null and relative names stay as given. The check must not open the path, or a pipe would block again.

Edge cases: symlinks should be followed, so a link to a folder counts as a folder. A path that truly does not exist must still say "nicht gefunden". For list, the output target l.txt is not involved, so only the race-office input is checked. For stamm, the --from source matters, not the new database s.db.

The test builds an example directory with "example". It adds the folders ordner.r04 and ordner.csv and a FIFO pipe.r04 made with mkfifo, which is why sys/stat.h is needed. It runs each command with a 20000 ms limit, so a blocked open on the pipe fails as a timeout and not a hang. It requires exit code 1, the exact sentence with the absolute path, and that "nicht gefunden" does not appear.